The control sources no longer match the house formatting style, and neither does the choice-control test. Short functions sit on one line. Switch cases put their body on the same line as the label. Single-statement ifs and fors are crammed onto one line. Trailing comments and namespace-closing comments use two spaces. Includes are out of order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The button, list box, edit and test sources should be brought in line with the standard style without any change in behaviour.

The button procedure and its helpers are written in a dense hand-packed style. typeOf, isAutomatic and isBox each have their whole body on one line. In buttonProc, most switch cases hold their statement and return on the label line, for example WM_ERASEBKGND returning 1 and BM_CLICK calling click and returning 0. The WM_PAINT branch chooses between paintCheckBox and paintPushButton with an if and an else, each on one line. drawBox and paintPushButton draw their borders with one-line for loops that call frameRect. The namespace-closing comments use two spaces before the slashes. The same habits show up in the list box code (itemOpOf, onKeyDown, showSelection), the edit code (isMultiLine, selStart, layoutOrigin, the aligned member comments) and the choice-control test.

Nothing here is broken. The cost is the friction with automated formatting: any edit that runs the formatter over these files drags in unrelated reflow. So I want a pure formatting pass that puts every file in the state the formatter would produce anyway. After that, later changes only touch what they mean to touch. The pass has to cover these files together, or a follow-up will reflow whichever one was skipped.

I considered setting the formatter to accept short functions and case labels on one line, which would keep the current look. I'm not doing that. The other controls and tests are meant to follow the standard style, and loosening it just for these files keeps them as exceptions. I'm also not excluding the files from formatting, for the same reason. So the code moves to the style.

Concretely: one-line function bodies expand into braces with the return on its own line. Each case label gets its statements on the following lines. Single-statement if, else and for bodies move to an indented line, still without braces. Trailing comments drop to one space, and the comment columns in EditState and View line up again. Namespace closers become "} // namespace". The nested ternary in BM_SETCHECK is split across lines with its colons aligned. I need to check that its grouping stays the same: indeterminate when wParam equals BST_INDETERMINATE, otherwise checked for any non-zero wParam, else unchecked. In the test, the includes are sorted, so control_test_support.h moves ahead of the kestrova headers. That is only safe if it does not depend on those headers being included first, so it still needs a look.

One token change goes beyond whitespace. "auto* s = controlStateOf<ButtonState>(hwnd)" becomes "auto s". If controlStateOf returns a raw pointer, which is probably the case given the null check and the "*s" uses, the deduced type is the same and nothing changes. If it returned a smart pointer or an optional-like wrapper, "auto*" would not have compiled at all. So the change is harmless either way, but I'll confirm the return type rather than assume it. Everything else is whitespace, line breaks and comment spacing. No condition, bound or call changes.

No new behavioural test applies. What has to hold is that the button, list box and edit controls behave exactly as before. The existing tests, such as the list-key test, should keep passing with their expectations untouched. For example, the selection should still stop at 29, and focus should still move to the edit above after the last Down. The useful check is that a fresh formatter run over these files changes nothing, so the style stays settled.